The run journal and the batch journal each carry their own copy of the same write-failure handling. Both report a failed write through a callback and then stop writing. These copies can drift apart. Both observers should share one behaviour for failed journal writes, so that a fix to it reaches both.

Today RunJournal and BatchJournal each declare a private template write helper. Each also holds an m_onFailure callback taking a string and an m_failed flag. Judging from those members, each helper probably runs a write, reports the first failure through the callback, and then stops writing. Two hand-kept copies of that logic invite divergence. I want to put it in one shared journal-side helper, JournalWrites, and have each observer hold an instance as m_write, with the callback and flag inside it. I prefer this to a common base class because the two observers already derive from different interfaces, CaptureObserver and BatchObserver. Both headers then include the new header instead of forward-declaring journal::Journal.

The .cpp files need updating. The constructors should build m_write from the callback, and every call site should go through it. The functional include may now be unneeded in these headers, which still needs a check. A test should pin down that the callback fires exactly once on the first failed write, that later writes are skipped, and that success never calls it.